The window state keeper needs to know where a window sat when it was last neither maximized nor full screen. Today it gets this by reaching into the window's native backend object and probing it with a dynamic cast. It should get this through the platform's ordinary window API instead, so that any backend can report it and the facilities code stops depending on backend internals.

Right now `WindowStateKeeper::on_window_closing` takes `window.impl().native` and does a `dynamic_cast` to `NormalRectangleSource`. That ties facilities code to the internal impl of `HostWindow` and to a side interface that only some backends implement. The header already exposes `window_placement` and `apply_window_placement` as main-thread functions on `HostWindow`, so the natural place is a sibling free function declared next to them. It returns `std::optional<NormalRectangle>`, and the header has to include `normal_rectangle.h` for that.

Behind it I'll make `normal_rectangle()` a pure virtual on `BackendWindow`, so every backend has to answer, even if the answer is nullopt. The implementation returns nullopt when `native` is null or no longer alive, the same guard `apply_window_placement` uses. The keeper still falls back to `created_normal_` when the result is empty. Each backend needs an override, which probably means replacing `NormalRectangleSource` wherever it is implemented. A test should check that nullopt comes back for a destroyed window and for a backend that never saw the normal state, and that the fallback still applies.